Today, opening a URL or file with the desktop only catches one failure: the opener program not starting at all. If xdg-open starts but then reports that nothing could open the target, the user sees nothing. The user should be told in both cases. The scripted test platform should behave the same way so that tests exercise the real timing.

Right now ShellOpen returns a bool, and HandOff throws when it is false. The desktop version uses QProcess::startDetached, so it can only say whether xdg-open was launched. It never learns the exit status. xdg-open hands off and exits at once, and a nonzero status means nothing could open the target, so I need to watch the process. That makes the result asynchronous. I'm changing the interface so the call returns at once and takes a `failed` callback, which runs later from the event loop both when the start fails and when the process exits badly. The errorOccurred connection is queued so even an immediate start failure arrives the same way. HandOff then shows the exception through Application().ShowException and no longer throws.

The scripted seam in this header needs to match. It keeps shellOpenSucceeds, but when that is false it queues `failed` on a QObject context that the seam owns. If the seam is destroyed first, any failure not yet delivered is dropped instead of firing into a dead fixture. Tests should pin down two things: nothing fails synchronously, and the failure shows up only after the event loop runs.